When the coach is handed a public record that no real game could produce, rollouts can run forever or write past the last day slot. This happens when a game never gets decided, or when the wolves have nobody to choose. Such records should be turned down. Every rollout must end.

Right now play_out loops while game.winner is NONE. On each choose-attack or choose-vote screen it passes policy_choice's result straight to choose, and it steps every other screen with KEY_ON. An impossible starting game can hang here. One case is a record that stays undecided past the last day, so the loop keeps going and day-indexed arrays run out at DAY_SLOTS. The other is a game where everyone left is a wolf, so policy_choice probably returns NONE and choose gets an invalid seat. I'm tightening public_record_valid so records like these are rejected earlier. That check now requires the deaths to agree with the days. I still want play_out to be bounded on its own, though, because rollouts can start from games built directly.

My plan is to keep looping only while the game is undecided and game.day is below DAY_SLOTS. If policy_choice gives NONE, I return and leave the game undecided instead of calling choose. The header comment needs to say this. For tests, I'll cover two games started at DAY_SLOTS - 1, one normal and one with all wolves. Both should finish with day at most DAY_SLOTS, and the all-wolf game should end with no winner. I'll run them under sanitizers to catch any write past the end. I'll also add a case showing that a record no game can have gives no odds and NONE as the best choice.